The gesture tracker takes the whole driver platform object, even though all it does is send a shortcut's key records. Narrow what it depends on to key output alone, so it can be tested and reused without a full platform behind it.

TrackGesture takes a DriverPlatform&, forward-declared in this header, alongside the shared state, the board's GestureBox and the shortcut table. Once kGestureSamples reports have widened the box, it hands the platform to SendShortcut. The only platform service anywhere on that path is SendInput, the call that sends an entry's key records. So a test of the area thresholds or the sample count has to stand up an entire platform just to count key sends. The same narrowing is happening across the project: WatchRuns moves to Clock and ToolPresence, TrackHold to Clock, PointerOutput and KeyOutput, the settings code to SettingsStore, and SendShortcut to KeyOutput.

I include the key output header and pass KeyOutput& as the first parameter in place of the platform. I also drop the forward declaration of DriverPlatform, since nothing in this header uses it now. The definition only needs the new parameter type, with SendShortcut called on keys, and callers have to pass the platform's key output instead. That call-site update still needs a look in every caller. A test should use a fake KeyOutput and check that the shortcut goes out exactly once, on sample number kGestureSamples, and that the entry it sends is the one the box area selects against the brush and erase limits.